When a table's widths are tuned, each candidate set is first scored by the plain form of its width list, the candidates are sorted by that score, and only the front runners, up to a fixed cap, are priced in their cheapest list form. The candidate count per table is small, so this pre-ranking only adds work and indirection: an extra list-cost estimate, a vector of copied width sets and a sort. It also makes it harder to see which set wins. Every candidate should be priced in its cheapest form directly, and the cheapest total kept.

Right now, with tuning on, ChooseWidths builds the width limit set at maxSymbolWidth, smooths it, and then walks the limit down toward 1 while `used <= (1 << limit)`. At each narrower limit it adds the smoothed widths as a candidate, and at every limit it adds the widths after TradeWidthsForTableBits. Each candidate is stored with a rank of WidthListBits plus DataBits. The list is stable-sorted by that rank and cut to kPricedCandidates (100). Each survivor is then priced with ListCodeFor in its cheapest form, and the cheapest total against the starting `best` wins.

Each limit yields at most two candidates, so the count is bounded by about twice maxSymbolWidth. For any realistic maxSymbolWidth this is far below 100, which means the cap probably never cuts anything. Everything ends up priced properly anyway, so the ranking step buys nothing. It costs an extra WidthListBits pass and a DataBits pass per candidate, stores a copy of every width vector, and adds a sort. It also hides the real selection rule behind a ranking by a cost that is not the one used to decide.

So I price each candidate as soon as it is produced. A `consider` lambda runs ListCodeFor and DataBits and replaces `best` only on a strict improvement. The constant and the candidates vector go away, and the comment says that every candidate is priced in its cheapest form. I prefer this over keeping the ranking with a smaller cap, because it is never a useful filter at these sizes, and it never ranked by what actually decides.

There are two details to get right. First, the same `widths` vector is passed to `consider` after smoothing and is then traded further, so `consider` must copy it into `best`, not move it. Second, the first iteration needs the starting widths, and `best.widths` can change once `consider` runs. Nothing has been considered yet when that copy is taken, so reading `best.widths` is not wrong today, but I take a const copy, `widest`, before the loop so it does not depend on that ordering. One behaviour can shift. Because only a strictly cheaper total replaces `best`, ties between candidates used to go to whichever ranked first by the plain-form score, and now they go to whichever is generated first. Byte output could therefore differ on exact ties, though the total cost cannot get worse. The non-tuned path returns before any of this and stays as it is.

A test should check that with tuning on, the chosen widths' total (cheapest list bits plus data bits) is no greater than that of any width set produced at any permitted limit, smoothed or traded. It should cover a block with few used symbols, so the loop stops early at the `used <= (1 << limit)` bound, and a case where a narrower limit wins. It should also confirm that tune=false still returns the plain limited widths. Decoding round-trips should stay intact.